The game-file tests are spread over small tests that each set up the whole engine fixture again. A file written without settings, which must read back as level 5 in English, has a test of its own, apart from the other games the program accepts. The file also repeats standard and test-framework includes that the shared support headers probably already provide. I want the accepted-game cases kept together in one test, covering the same cases with the same expectations, and the file to include only what it uses directly. The suite should stay easy to read and cheap to build and run.

Right now the file has a separate test, AFileWithoutSettingsReadsAsLevelFiveEnglish. It plays four plies and clears the six settings of the current record to zero. It writes that record, picks level 8 and then reads the file back. It expects level 5, temps_limite 178, budget_reflexion 160, minutes_autre 3, language 1 and taille_tables 0. GamesTheProgramCanRecordAreAccepted already covers the set-up position with a man on its crowning row and the full 254-ply record. An old-style file with no settings is one more game the program must accept, so it belongs in that test. Keeping it apart only costs another fixture setup and another copy of the langue and raison declarations.

My plan is to move the block to the end of the accepted-games test and reuse the langue and raison already declared there. I'll pass the output of encoder_partie straight to ecrire instead of keeping it in a named variable. The two inline comments, about the set-up position and the full record, go into one comment above the test that lists all three cases. That way the test's name and its comment describe the same thing. I'm choosing to merge rather than write a parameterised test, because the three cases are built in quite different ways and a table of them would be harder to read than the plain sequence.

The merged order needs some care. Before the settings-free file is written, the state is the 254-ply record, with dernier_demi_coup and nb_demi_coups both at DERNIER_DEMI_COUP and langue at 5 after the previous read. The standalone test began from a fresh fixture. So I have to confirm that jouer_partie(4) starts a new game and resets nb_demi_coups. Otherwise partie_courante(0) could encode leftover plies. Setting dernier_demi_coup to 4 explicitly covers only half of that. The earlier langue of 5 is useful here: the final expectation of 1 then shows that reading the file really set the language, rather than leaving an old value in place. The choisir_niveau(8) call stays in front of the read for the same reason, so that level 5 can only come from the file.

For the includes, I'm dropping gtest, cstring and random from this file. I expect the support headers it already uses, such as the temporary-folder and state helpers, to bring in the test framework. I still need to check that nothing else in the file uses std::mt19937 or memcmp-style calls before I remove random and cstring. The other test files get the same trimming. In those, small tests are folded together, and a private folder struct gives way to the shared temporary folder, so this file follows the same pattern.

The merged test has to cover all three things. A set-up position reads back with the second side to move. A full record of DERNIER_DEMI_COUP plies keeps its settings in the last two and lists 127 move lines. A record whose settings are all zero reads back as level 5 in English, with the same time, budget, other-minutes and table-size values as before. The refused-files test stays as it is.